A later start of zuz or Zonara should hand its request to the running instance before any of the toolkit loads, so `zuz --view` bound to a desktop key stays quick. Today, finding the private per-user folder and sending the request line both need the toolkit's string and file types. A launcher that runs first would therefore have to copy that logic and could end up looking in a different place. The launcher and the program must agree on the channel in every environment: with an XDG_RUNTIME_DIR of the user's own, with none set, with one that others may enter, and with one given with a trailing slash.

In this file, privateFolder first tries XDG_RUNTIME_DIR. It accepts it only if it starts with a slash and isPrivateFolder agrees: lstat succeeds, the path is a directory, it is owned by geteuid, and the mode has no bits in 077. Otherwise it builds a folder under cacheHome, which is XDG_CACHE_HOME if that is absolute, else HOME or the passwd entry plus "/.cache". That folder is "zuz-runtime". It is made with makeParents, tightened with chmod 0700 if it is ours, and checked again. send lstats the path and insists on a socket owned by this user. It connects with send and receive timeouts from kDeadlineMs, writes the UTF-8 request plus a newline with MSG_NOSIGNAL, and reads until a newline or kMaxRequest bytes. It returns the trimmed first line, or nothing at all.

None of that logic needs Qt. Only its inputs and outputs are QByteArray, QString and QFile names. That is the whole obstacle for a launcher that wants to forward before loading the toolkit. I could write a second copy for the launcher, but two copies of the fallback rules would drift. SingleInstance also builds its paths with QDir::absoluteFilePath and then chops ".lock" to get the channel name. That normalisation is exactly the kind of thing a hand-written copy gets wrong, for example with a trailing slash on XDG_RUNTIME_DIR. So I am moving privateFolder and send into a toolkit-free localchannel module that works on std::string. This file keeps only thin wrappers. privateFolder passes a reason pointer only when the caller wants one, and decodes the folder with QFile::decodeName. send encodes the path with QFile::encodeName and the request as UTF-8, so the bytes on the wire do not change. I have to make sure the moved send keeps the socket-owner check, the deadline and the reply limit. The wrapper still returns an empty QByteArray when localchannel returns an empty string.

With that, the helpers errnoText, isPrivateFolder, cacheHome, makeParents and setDeadline leave this file, along with the includes they needed: fcntl, pwd and sys/time. addressOf, the Server class and listen stay here, so sys/socket, sys/stat, sys/un and unistd stay as well. The limits kMaxRequest and kDeadlineMs should live with the shared address code, so both sides use the same values. The header will forward the instanceaddress constants instead of defining its own.

Elsewhere, SingleInstance should get its lock and channel names from the same shared address functions and store the channel path, not chop the lock path. The startup functions for zuz and Zonara will take a handover state from the launcher. They forward only while a handover is still pending, and they use request builders shared with it. The "--view", "--pick" and "start" strings then come from one place. How the launcher decides the state still needs a look.

There are some edge cases. The why pointer may be null, and the reason text comes back as local 8-bit. If XDG_RUNTIME_DIR is unset, not absolute, or open to others, the cache fallback must serve. With a trailing slash, the launcher and SingleInstance must still produce the same file inside the runtime folder, not a path with a double slash or a different one.

The test should run the real executables under each XDG_RUNTIME_DIR variant: own, none, open and slash. It should clear XDG_CACHE_HOME and point HOME into a temporary root. It then checks that SingleInstance::channelPath lands in the run folder for own and slash, and in home/.cache/zuz-runtime otherwise. A listener on that path must hear the forwarded request.